When a database name is very long (an article, a client, a repair reason), the grids in the shop windows size each column to its text. One long name then makes its column wider than the window and even the screen, and the other columns are pushed out of sight. Each grid column should fit its contents but never grow past a sensible width, and the long-names screen test should catch any column that does.

The grids size their columns with a plain resizeColumnsToContents. The stock lines grid in StockLines::showColumns does this, so does the counterparty rows window in Button_RefreshClick, and so does the service tab's DBGrid_Ser. The service tab then clamps each column to 250 by hand. The others have no limit, so a 300-character name makes a column as wide as the name. I want one shared helper next to comboWidthCap in LongTextStyle. It gives a column cap tied to the grid's font: averageCharWidth times 50. It also gives a fit routine that resizes the columns to their contents and then trims any column above that cap. A cap based on the font stays correct across DPI and fonts, where a fixed pixel number would not. The service tab keeps its tighter 250 clamp after the call. Each call site switches to the helper, and the stock lines file has to include the long-texts header.

In the test, fitsTheScreen should check every QTableView in the window. For each model column, the width must be at most the larger of columnWidthCap and 400. The 400 floor is probably there so that a small font does not make the check stricter than the width a column reasonably needs. The delivery window starts with an empty grid, so its preparation step has to add a line. It types article ID 7 (presumably the long-named article), presses the key handler, and checks that Button_AddClick succeeds. The grid then holds a long name to measure.